The menu bar text lists each provider's usage, but it never says whether the current pace will use up the allowance before the window resets. The compact card, window rows and countdown timeline are meant to show that forecast too. The menu bar should show it for the first provider that has a usage window, so the warning is visible at a glance.

Right now `text()` loops over `projection.entries`. For each entry it finds the matching `ProviderViewState` and resolves an optional `UsageWindowSample`. It then appends one line per entry, either the bare entry text or the display name plus the text. The window is already at hand, and `state->forecast(*window)` probably gives the projection I need. So the cheapest place to add the forecast is right after each entry's line, formatted by `UsageForecastText::line(*forecast, now)` so the wording matches the other views.

I only want one forecast line so the text stays short. I track a `forecastShown` flag and set it on the first entry that has a window, even if that entry yields no forecast. That way a later provider's forecast never appears out of order. Entries without a window are skipped. A test should pin down three things: the forecast line comes right after the first windowed entry, no later entries get one, and a missing forecast adds no line.